The code that keeps a damaged crash-recovery snapshot aside is harder to follow than it should be. Choosing a free "…corrupt-<timestamp>" name in a folder is mixed up with the act of writing the copy or moving the file, through a nested callback with a three-way result. The wanted outcome is that each step reads plainly: pick the first free name in a folder, then copy or move to it. Behaviour should stay the same as far as users can see: a copy is preferred, the unread file is moved when no copy fits, nothing already there is overwritten, and a warning with a reason is logged when every folder fails.

In keepAside, the helper freshNames takes a folder and a `take` callback. It walks the candidate names, the bare stamp first and then "-2" and up while n stays below 1000. It skips any name that exists or is a symlink and hands the free one to `take`, which returns an optional<bool>. A value ends the search, and an empty result moves on to the next number. The copy path's callback writes with AtomicFile::write and records the name in an outer variable. The move path's callback calls moveUnread, gives back nullopt on EEXIST so the next number is tried, and fills `reason` from errno otherwise. That is three layers of control flow, two captured output variables and an optional<bool> just to say "write here, or move here".

I want a freshName that only answers one question: the first name in this folder with neither a file nor a symlink on it, or an empty string if the counter runs out. Each caller then acts on that one name. A copy goes through AtomicFile::write, with the folder skipped if the name is empty or the write fails. A move goes through moveUnread, and on failure `reason` is taken from errno before the next folder is tried. A callback or iterator design would keep every retry, but its indirection is exactly what I am trying to remove.

The one behavioural edge is the race the EEXIST branch covered. If something takes the chosen name between the existence check and the move, the move fails. The next numbered name in the same folder is no longer tried, and the search goes on to the next folder, or ends with the warning. Since moveUnread reports EEXIST, it probably refuses to replace an existing target, so nothing is overwritten in that case. That window is narrow, because the names carry a second-resolution UTC stamp. A failed AtomicFile::write already dropped straight to the next folder before, so the copy path does not change. Afterwards I should check whether <optional> is still needed anywhere in the file.

Tests should pin down several cases. The first copy lands on the bare stamp name. An existing file or a dangling symlink at that name pushes the copy to "-2". An identical earlier copy is reused. When no copy can be written, the original moves unread. When every folder fails, the warning names the file together with a reason.